Each test file in the converter test suite declares its own copy of the data type codes it uses, such as the cutter, marker plot and piece plot codes. The same numbers are copied across many files, so they can drift apart. The tests also repeat near-identical blocks where one case differs only in a type value. The data type codes should be defined once, in a place every test can reach. The repeated cases should become compact enough that a reader can see the single rule being checked.

This cutter test file declares kCutter, kMarkerPlot and kPiecePlot as file-local constexpr int16_t values. Other test files do the same for kOrder, kGrading, kLayLimit and the rest. I am gathering every data type code the tests name into one inline constexpr set in the shared test support header, next to ByteBuilder, so that each number lives in exactly one place. The local declarations here then have to go, or they would clash with or shadow the shared ones. The other test files lose theirs in the same pass. The codes' values stay the same, so no expected bytes change.

The StoredFormsReadBackAsTheWriterStoresThem test spells out type 3 and then type 4 by hand. Each half builds an input record with scaleX 0 and one sequence and expects type − 3, scaleX 1000 and size194 214 back. The type-3 input stores an empty sequence as I16(0), and type 4 stores I16(1).U8(0). Both come back as I16(1).U8(0). I am folding this into a loop over {3, 4} that builds fresh in and out records each time and picks the stored sequence bytes by type.

One edge case needs care. The old out record copied in, so sequences stayed 1, and scaleX was set to 1000 by hand. The fresh out record must set sequences explicitly, and its scaleX must default to 1000 for the comparison to still hold. I need to check CutterRecord's defaults before relying on that. The test must still pin down that types 3 and 4 map to 0 and 1, that a zero scale reads back as 100 %, and that a zero-length sequence is written back as its closing zero byte. Adding type to the failure stream shows which iteration failed.